When the picture configured for an image watermark, or a font file that the font lookup finds for a text watermark, is a FIFO rather than a regular file, opening it can block the worker indefinitely. Every image that goes through the watermark step then hangs, and the whole service stalls. Such files should instead fail at once. A FIFO as the watermark picture should fail the image with a "Failed to load watermark image: Not a regular file" processing error. A FIFO font should be skipped like a missing font, so that it ends in the usual "No system font found" error.

The existing watermark tests already cover an unreadable watermark image and check that the message starts with "Processing error in 'watermark': Failed to load watermark image: ". Nothing covers a special file sitting at the picture path or among the candidate fonts. Opening a FIFO for reading with a plain open waits until a writer appears, so both the picture loader and the font loader can hang forever. The fix probably belongs in the loaders: check that the path is a regular file before or while opening it, reject anything else quickly, and have the font locator treat a font it cannot read as absent. The loader code itself still needs a look to see where that check fits.

The hard part of testing this is proving that nothing blocks without letting the test hang when something does. I make the FIFOs with mkfifo in a temporary directory. For each case I start a helper thread that waits two seconds on a future. If the watermark call has not returned by then, the thread opens the FIFO with O_RDWR | O_NONBLOCK. That gives any blocked reader a writer and releases it. The test always finishes, and a regression still shows up, because I time the call and require it to take under one second.

Both cases go through one table, each with a name, the FIFO path, a callable and the exact message expected. That keeps the join/promise handling in one place. I set the promise right after the call so the helper exits at once on the good path, and I join before any assertion so no thread is left running.

For the picture, I expect exactly "Processing error in 'watermark': Failed to load watermark image: Not a regular file". For the font, I build a FontLocator that searches the temp directory and lists the FIFO "Fifo-Regular.ttf" as a candidate, with font_family "fifo". I expect "Processing error in 'watermark': No system font found for text watermark", which pins down that an unreadable font is skipped and not reported as its own kind of error. The test needs fcntl, sys/stat, unistd, chrono, functional and future headers. It also removes the temp directory at the end.